After a key command on a printer, such as a key/value configuration page or a CPCL sensor calibration, the connection test for the same selected printer can fail to reach it. The test should reach the selected printer every time, whatever function ran before it.

A key command releases the printer object of its port library. Other functions already handle this: a helper, ensurePrinterObject, lives as a file-local function in the functions file. It checks PrinterLib::handle for a port set and calls CreatePrinter with app::state().portPrinterName when there is no object. connectionTest, in the selection code, calls OpenPort(PortSet::TSPL, CurrentPort) directly and never recreates the object. So a connection test that follows a key command probably opens on a released object and fails. I could copy the helper into the selection file, but then two copies would drift apart. Instead I move it there, next to isOpenResult, and declare it in the header, which now needs to include comm/PortLibrary.h for PortSet. The functions file still calls it and picks up the declaration, probably through that header.

The helper does nothing when the object already exists, so calling it on every connection test costs nothing. The tests move from a bare loopback server to the printer simulator. That way the bytes check can cover the key/value rows, where each command starts with the "\x1B\x1C& V1 " prefix. One test should run a key command first and then a connection test on the same selection, and check that the connection test reaches the printer.